A crafted or damaged font can push the preview generator into huge allocations. One case is an oversized table that is read whole, by FreeType or for shaping. Another is a small naming table whose records share text. Such fonts should fail with a clear error naming the table and its size.

Today read_font_meta opens the TtFont itself and reads the header texts. Nothing looks at table lengths before the font reaches FreeType or the shaper. parse_name_table also copies each record's text into its own std::string. Records may point at the same storage, so a tiny name table can ask for gigabytes. I'll cap the summed text length and throw a PreviewError once it passes the limit.

For tables I want a size check against PageBudget::MAX_BYTES. It skips the tables read glyph by glyph: glyf, loca, CFF, the bitmap tables, sbix, SVG, hmtx and vmtx, since their size doesn't say what gets loaded. The caller opens the font once. So the header declares a check function, plus a font_meta that takes an already-open font. read_font_meta becomes a wrapper around it. The header now includes the main header so it can see FontMeta.

The error message has to print tags safely, so non-printable bytes become '?'. Tests should cover a large non-exempt table being rejected, an exempt one passing, and shared name records over the cap throwing.